Files the writers create get whatever mode the umask leaves, so on Unix they can be readable by other users even though they may hold a subject's data. New files should be readable and writable by their owner only, and replaced files should keep their mode. Examination and password content already held in memory should also be readable without first writing it to a path.

Today `TextFileWriter` and `SaveFileText` open files with `OpenNative(path, "wb")`. A new file therefore gets its mode from the umask. I plan to open with `O_CREAT | O_EXCL` and owner-only bits first. When that succeeds, I `fchmod` to exactly owner read and write, because the umask could otherwise take bits away. On `EEXIST` I reopen with `O_TRUNC` and leave the mode alone, so a replaced file keeps its mode. Then `fdopen` the descriptor, and close it if that fails. Windows keeps the plain open. Tests should check that a new file comes out owner-only under a permissive umask and that an existing file's mode survives a rewrite.

`TextFileReader` only takes a path, and the trim at byte 26 sits in that constructor. I'd move the trimming into a private constructor marked by a tag type, used by both the path constructor and a static factory that takes content. A second public `std::string` constructor would clash with the path one. `ReadExamination`, `ReadAccessPassword` and `WithAccessPassword` then get reader and content forms. A test should check that in-memory content stops at byte 26 and splits lines just as a file does.